SPW animations and VYX sprites size their load buffer from the size the file, or an archive's listing, states, not from the bytes that are actually there. A compressed archive entry listed at the wrong size can leave that buffer the wrong size. Both loaders should size it from the real content.

Today CSpwAnim::Load opens the file and takes GetSize minus Tell as the size. It closes the file and allocates m_Body at that size. Then Spw_Load reopens the file through the library callbacks and reads it into the buffer. So the buffer comes from a stated size, and the file is opened twice. CVyxSprite::Load has the same code, with Vyx_Load in place of Spw_Load. I'd rather fix this once in vyx_lib than twice.

The shared helper takes the loader function. It reads the rest of the file with ReadGrowing, so the byte count is what really arrived. It allocates the body at that count. While the library loads, the callbacks serve that same name from memory through a sentinel handle, and any other name still goes through the file manager. A pointer to the preloaded file is held only while one load runs. That holds only because sprites load on the main thread.

Some cases need care. A failed open may still take a handle, so the helper closes it. An empty file and a short read both fail. A read past the buffered bytes returns 0. On failure each loader still calls Release or Free, and CSpwAnim::Load keeps its name-length and core checks.

Tests should cover a compressed archive entry listed at a wrong size, which must load from its real bytes or fail cleanly, and an empty file, which must fail.